A new player starting their first game has no on-screen guidance about how to move and aim, so they have to guess. The start of the run's first game should briefly show the controls, so newcomers can play without searching for instructions.

The app struct already holds per-run state next to the game fields, such as the aim values, the various timers and f_missingData, which is drawn over every render. A controls hint is the same kind of lasting, app-wide state. It has to live on rt_ZAP_MyApp, not inside the game, because "first game of the run" outlives any single game. I add an f_controlsHint member of the new ControlsHint type and include its header. The update loop calls f_controlsHint.Start() when the mode is kModeStarting and ZapControlsHintUpdate(this) each playing frame. The title layout also reserves room for hint items, so the same controls text probably appears there too.

The risky edge is repeat games. Start() runs on every kModeStarting, so the ControlsHint type itself probably has to remember that it has already been shown. Its default construction has to leave it inactive. A test should pin down that the hint appears in the first game only, fades or ends during play, and stays hidden after a game over and restart.